Today each inflate stops at xzMaxInflatedSize, 256 MiB, or at the size the data declares. That limit holds per call only. A file holding many small compressed bodies can make one load inflate far more in total than any single body may. I want one bound for a whole load, so that everything a load inflates adds up against it. Code outside any load should keep today's per-call limits. A refused inflate should report a decompression error and count nothing.

Right now TXZDecompressionStream::Inflate adds each chunk zlib produces to Done and stops only at the limit of its own call. Nothing connects two inflates that belong to the same load. Callers also pass each stream a limit of their own. So a container with many groups or blobs can fill memory even though every body is small. I want a scoped, per-thread budget that a load's entry point opens, starting with TXQStream::Scan. A thread-local pointer chains the nested scopes. Passing a counter through every call site would mean threading it through filers and collections I don't own.

The first scope a thread opens takes 256 MiB, unless it is given a declared size. A plain scope opened inside it only counts and takes the outer bound, so nested loaders share one budget. A declared scope adds its own bound for its span. Charge checks every open scope before it updates any of them, so a refused chunk leaves nothing counted. Remaining returns the smallest headroom over the open scopes, or xzMaxInflatedSize outside them. Inflate charges each produced chunk. The test should pin down these cases. First, the 100000 budget is left at 40000 after one 60000 inflate. Second, a nested inflate fails with error code 44 and the count stays where it was. Third, the exact edge holds: Charge(40001) throws and Charge(40000) does not. Fourth, a declared 70000 allows one inflate and refuses the next. Last, inflates outside any scope are unaffected.